When the detector filters are off and a block, or a piece of one, has an odd number of frames, the compressor's gain stage computes on scratch memory it never wrote for that piece. If that memory holds a stale NaN, the floating-point invalid-operation flag is raised, and a host that unmasks that exception would trap. Every piece length, in one channel or a pair, should compute only from values the chain itself wrote. Separately, the detector path keeps a slow per-sample fallback for filters that can never occur, and it should go.

Without detector filters, the gain loop walks the reduction buffer four floats at a time, which is two stereo frames per register. When the piece has an odd frame count, the last register is half padding. The reduction values for that padding are never written for the current piece. The input's padding is already zero, so the product itself comes out harmless. But the exp2 and compare work on the padded reduction still runs, and a NaN left there from earlier use raises FE_INVALID. Pieces are at most 128 frames, so past the first piece the slot probably holds the previous piece's values. On the first piece, or in a short block, it holds whatever was on the stack.

The fix is small. When n is odd, I store a zero pair just past the last real frame, before the register-wide loop. Zero reduction is the natural value there because it pairs with the zero input. I prefer this to masking the arithmetic or running a scalar tail, which would complicate the vector loop. Clearing the whole buffer every piece would cost more than it needs to.

The second concern is in runFiltered. It has two paths: the mirrored one, which does the folded k·v + o level computation, and a fallback through a noinline filter() call that runs the JUCE filters sample by sample. The fallback only runs when a filter that is on is not a biquad. As far as I can tell, SideChainEq::updateCoefficients is the only thing that switches a filter on, and it always writes second-order designs. That makes the isBiquad bookkeeping, the mirrored flag, Filtered, filter() and isBiquadOrOff dead weight. I'd rather state the invariant with a jassert in the Mirror constructor than keep an untested path. With the fallback gone, the per-frame lambda folds into the single loop. The comments there should also say that the filters' exact outputs still feed the finiteness check through detectorCheck.

Removing the mirrored flag means finish() needs another test for whether to hand state back. The takeState calls now run unconditionally inside the block that builds the mirrors. That block is probably guarded by whether either channel is filtered, so finish() should ask isFiltered(0) || isFiltered(1) and mirror that guard exactly. I still need to confirm that guard matches. If the two ever diverged, state would be handed back from mirrors that never took it, or not handed back at all. The Mirror member comment changes to say that a mirror holds its filter's state while that filter is on.

A few edge cases need care. A lane whose filter is off still gets b0 = 1 and a masked state, so the level stays the other filter's output to the bit, and nothing changes there. In a single-channel run, filterOf returns nullptr for channel 1. The constructor's assert only dereferences f1 when on1 is set, which it isn't in that case. Even n skips the new store entirely, so the bits for even pieces stay as they are.

The test should fill the stack below the caller with quiet NaNs, clear the exception flags, and run odd lengths such as 1, 3, 7, 65 and 127, both as one channel and as a pair. It should first assert that the high-pass is bypassed and the peak is flat, so the unfiltered path really runs. Then it expects FE_INVALID to stay clear and the running state to be finite. The existing block-size and pairing tests should keep passing, which confirms that the filtered path's output has not moved.